Several test files no longer match the project's clang-format style. Examples are over-long initializer lists and calls, and short one-line bodies that are spread over several lines. A formatting check or a later run of the formatter would flag these files or rewrite them. The test sources should be reformatted to match the style, with no change in behaviour.

In this test file there are two spots that don't match what the formatter produces. The first is the `codes` map in `Fixture`, which is wrapped after the fourth pair with its continuation aligned under the brace. The formatter prefers to break right after the opening brace and indent the whole list once. The second is the `c.items` assignment in `PickUpItemsAndTheOrdersPayType`, which runs past the column limit on one line and has to wrap after the second `item(...)` call. Nothing else in the file needs touching. The map contents and the items keep the same values and order, so the expected header string and the other assertions stay the same.

I'm running the formatter across all the test sources rather than hand-editing just these lines. The same drift shows up in the other tests: multi-line string arguments to `exec`, short one-line functions like `golden` and `TearDown`, aligned trailing comments, and long `range(...)` and vector literals. Fixing only one file would leave the check failing elsewhere. There's no behaviour change to test. The existing tests simply have to compile and pass as before, which confirms that the reformatting moved whitespace only.